The URL pattern code has its own UTF-8 decode and encode helpers, separate from the URL parser's. I want one shared set of UTF-8 routines used everywhere. Malformed input should be handled the same way in both places, and there should be a single implementation to maintain.

Today `parse_constructor_string` turns the raw input into code points with `decode_utf8`. `make_component_string` turns a slice of `input_` back into bytes with `encode_utf8`. The tokenizer, pattern parser and regexp wrapper probably use the same pattern-side helpers. The regexp code even repairs bad bytes by round-tripping through `encode_utf8(decode_utf8(...))`, so the old decoder must tolerate malformed input. The URL parser has its own validate, repair, decode and append routines. I am moving those into a shared `shell::utf8` namespace and adding `decode_lossy` and `encode` there, so the pattern code can call them.

The shared `decode` expects already-valid input. The constructor string is raw user bytes, so I cannot call `decode` on it directly. `decode_lossy` checks with `is_valid` first and runs `repair` only when the input is malformed, which keeps the common ASCII path cheap. Token indices are positions in the code point string. The tokenizer and the parser both work on that same decoded string, so slicing with `component_start_input_index` and `end_index` stays consistent even when a repaired byte becomes U+FFFD.

The other callers need the same rename: the tokenizer's `add_token`, `first_code_point`, `parse_pattern_string`, the regexp translator and `exec`, and the IDNA include and `detail::` references.

Tests should pin down two things:
- A constructor string containing invalid bytes parses with replacement characters.
- Non-ASCII component strings come back byte-identical.